Plug-in tests that drive the program's window always get it offline. They get a fake Bonjour service and no web-engine warm-up, with no way to ask for anything else. A test that needs real service discovery, for instance one that announces a recorder on the local network, cannot open the window through the shared helper. Also, looking up a visible button or label by its text lives inside one test file, so other tests would copy it. The shared helper should allow other window options while staying offline by default, and it should offer those lookups to every test.

At present, `PluginWindow::open` builds its own `MainWindow::Options` with a `FakeBonjourService` and `warmUpWebEngine = false`. It then creates the window, resizes it and loads the plug-ins from the given folder. A caller has no say over those options. That suits most plug-in tests, but a test that registers services through the announcer probably wants the window's real discovery. The announcer now takes an address, a port and a service type for registering and updating, and a service type for unregistering. Such a test has to reach past the helper today.

I'm moving the offline setup into its own function, `offlineOptions()`, and giving `open` an options parameter that defaults to it. Existing callers keep the same offline behaviour without edits. A new caller can start from `offlineOptions()` and change one field, or pass options of its own. I prefer this over a boolean "online" flag. A flag would hard-code which fields flip, and the test needing this may want only discovery without the web engine. The header comment changes to say "by default".

`visibleButton` and `showsText` move into the namespace unchanged. They match exact text and require the widget to be visible. The test file that defined them switches to using-declarations for both, so its behaviour stays the same. That calls for including `QAbstractButton` and `QLabel` in this header. Tests that already pass should still pass. A new test should check that a window opened with non-default options actually discovers an announced service.